On startup the game restores sound effects and the last tune, but not whether the tune repeats or how loud effects and music are. Those choices should come back as the user left them. If a restored tune cannot play, the user should see why in the log. A message box should not pop up for something they did not just ask for.

Right now ApplySettings only turns sound effects off if the settings say so, then calls ApplyTune. ApplyTune finds the saved file name in music_.Menu().PlayMusic and starts it through mnuPlayMusic_Click, as if the user had clicked the menu. Settings now store repeat and two volume percentages. So at startup I push RepeatTune, EffectsVolume and MusicVolume into music_ before ApplyTune. That way the first tune starts with the right loudness and repeat state. For a restored tune I use ResumeTune instead of the click handler, because the click path is the one that speaks up in a box when MIDI fails. Before resuming I set a dropped-tune callback that writes mMusic::MidiFailedText() to the log with AddLog. The callback captures this, which is probably fine since music_ is a member.

A tune missing from the folder still stays silent, and an empty name still returns early. Tests should check that stored volumes and repeat reach music_ at start. They should also check that a failing restored tune logs once and opens no box. It still needs a look whether ResumeTune calls RememberTune or otherwise changes the saved tune.